Several test suites each keep a private copy of the same read-whole-file and write-whole-file helpers, and the copies have already drifted: some create missing parent folders before writing and one does not. The tests should share a single implementation so file setup behaves the same everywhere.

Right now this suite defines its own ReadBytes, which slurps a file in binary through istreambuf_iterator, and its own WriteBytes, which opens an ofstream with binary and trunc and streams the string in. At least two other test files carry near-identical copies, but theirs call fs::create_directories on the parent path first and omit the explicit trunc. Since an ofstream opened for output truncates by default, the only real difference is directory creation, so a write into a not-yet-existing folder would fail silently here but succeed elsewhere.

I'll move both helpers into a shared support namespace and pull them into each suite with using-declarations, so existing call sites compile unchanged. I still need to check that the shared WriteBytes creates parent directories, because the other suites depend on that. A test should pin byte-exact round-trips, including embedded NULs and CR/LF, writes into a missing subdirectory, and that overwriting a longer file leaves only the new contents.